The read-back comparison after a reference-set write depends on the dialog doing too much of the work. The dialog has to reset the comparison by hand before each read-back, and it has to decode both replies itself before passing them in. The comparison should take the raw read-back replies and the variant itself, and start fresh on its own, so the dialog's state table stays short and a stale result cannot carry over.

Today ReadBackComparison exposes a generic compare template. It takes the variant's entry ids, an already-decoded read array and the written array, and notes each mismatch through a private noteDifference. ReferenceDialog decodes each reply with readOffsets or readReferenceValues using m_modelFamily and the offset count. Before the offsets comparison it also sets m_readBack = {} so an earlier failed read-back does not linger. That reset depends on the caller remembering it. The decoding is duplicated in the dialog, and ReferenceFields has the same pattern with takeOffsets and takeValues.

I want two entry points. compareOffsets takes the dialog, the ReferenceVariant, the raw reply span and the written ReferenceSet. It clears m_differs first, because the offsets reply always opens a read-back. compareValues appends without clearing. Decoding moves inside, using variant.modelFamily and written.offsets.size(). The template becomes a file-local helper, so the header drops optional, cstddef and ReferenceIds and pulls in ReferenceReplies and ReferenceVariant instead. I'm not keeping the template public with a separate reset method, because that still leaves the ordering to the caller. A test should pin down four things: a second write clears the previous differences; an entry that is missing from the reply shows as "?"; mismatches in offsets and in values join with ", " in wire order; and result() gives IDOK only when no entry differs.